The students' list and the reports show everyone who has ever been at the school. Once a pupil leaves, they still appear among the current students. The only way to get them out today is to delete the record, and that loses their history. Students who have left should drop out of the main list and the reports by default. They should come back when the user turns on View ▸ Show Students Who Have Left, or when a search finds them. In the list, a leaver's row should say when they left, so it cannot be taken for a current student.

Right now BindToGrid opens "[Students Extended]" through SelectRecords with an empty clause, so every row comes back. showWhereMatched adds a "Matched in" column only while a search is active, built from describeMatches. submnuReport_Click passes only the search filter and text to showReportFromMenu, so the reports also list everyone. Nothing in the code knows that a student has left, even though the database now has "Students Left" and "Student Years" tables to tell it.

For the list, I'll hand a clause to SelectRecords. A new listClause(FilterBy) on Form1 builds it. It should leave the leavers out unless the View toggle is on or a search is running, because someone searching for a name expects to find the person whether they are still at the school or not. A leaver who is shown needs a visible mark. So leaverMark() returns a function from row position to text such as "Left on <day>", backed by m_leftOn. It returns an empty function when no student shown has left. I'll feed that mark into showWhereMatched and join the two texts with "; ". That way a searched-for leaver says both when they left and where the search matched, and I don't need a second column to compete with "Matched in". With no search, the Show Leavers toggle checked and a non-empty mark, I'll set a separate "Left" extra column instead.

Reports get a ReportScope that carries the leaver toggle and m_reportYear. The report code adds a NOT IN filter on the leavers only when the table exists and the scope doesn't ask for them. I pass the scope through rather than have the report code read Form1's menu itself.

Edge cases: if the "Students Left" table is missing, the list must still open, so listClause probably has to return an empty clause then, as stillThere does for reports. A mark function that returns empty text must leave the match text alone. Tests should check that a leaver is hidden by default, shown with the toggle or a matching search, and marked with the right date. Another test should check that reports leave leavers out unless the scope includes them.